When a program creates its window without asking for a position, the window does not end up in the middle of the screen. It appears off-centre once the device is created and gives the window its real back-buffer size. The window should sit centred on its display at the size it finally has. A window too large for the screen should start at the screen's top-left corner, so its title bar and controls stay reachable. A window created at an explicit position must stay where it was asked to be.

DXUTCreateWindow makes the SDL window through MakeWindow. When the caller passes CW_USEDEFAULT, SDL probably centres the window at the size it has at that point. Later, DXUTCreateDevice resizes the window to the back buffer with SDL_SetWindowSize and reads the size back into g.windowedWidth and g.windowedHeight. A resize keeps the top-left corner fixed, so the window is no longer centred at its new size. After that, RemakeWindowAtItsSize may destroy the window and make it again. It reads the current position first, so it probably carries the off-centre spot over.

I will record in a Framework field whether the caller left the position to us, meaning x or y equals CW_USEDEFAULT. Then, in DXUTCreateDevice, once the size is final and windowed mode is on, I re-centre before the surface-fixed remake, so the remake inherits the centred position. I could pass SDL_WINDOWPOS_CENTERED again instead, but that would not stop a window larger than the display from being pushed partly off-screen to the top or left. So I compute the position by hand from SDL_GetDisplayBounds for the window's display index. If the window is narrower than the display, I centre it horizontally; otherwise x is the display's left edge. The same rule applies vertically. If the display index is negative or the bounds query fails, I leave the position alone. Offsets use bounds.x and bounds.y so a secondary monitor works.

A test should check three things. A default-positioned window is centred on its display after device creation. A window larger than the display is placed at the display origin. An explicit x and y is never moved. Fullscreen creation should skip the re-centre.